A run has no limit on how much memory it may hold. The pointer lists, the grid, the sweep indexes and whatever a host keeps for the run (such as its history) can grow until the process runs out of memory. A host needs to give a run a byte budget and have the run stop with its own distinct outcome once the budget is passed. The stop must still come soon when a single pass never ends. While this part of the stepper is being reworked, very large pointer lists should also step faster, and small ones should not get slower.

Today `steppass` calls `beginpass`, steps each pointer through `stepone`, and stops early only when `stepone` reports `overcap`, on a fault or on an interrupt from `poll`. `endpass` releases the list and keeps `passing` set for a pass that was cut short. `standing` turns those flags into an outcome. Nothing looks at bytes. The machine is getting `maxbytes`, `hostbytes`, `overmemory` and a `checkbudget` that adds up `heldbytes`. What is left for me is to decide where in the pass the check runs and how its result stops the pass.

Adding up the bytes is not free, so I do not want to do it on every step. `stepone` will call `checkbudget` when `m.steps % machine::POLLSTEPS == 0`, the same rhythm the poll uses, and will return true on `overmemory` as well as on `overcap`. That way a pass that never ends still stops within a few thousand steps of going over. Splits and applied writes already check for themselves. The host's part, though, can grow between ticks without any step noticing, so `beginpass` checks too, but only when `hostbytes != 0`. Checking on every tick would cost a tick with few pointers about a fifth of its time. If the machine is already over budget after that check, `steppass` goes straight to `endpass`, and `passstepper` starts with `_ended` set, so neither one steps a pointer. `endpass` keeps `passing` true on `overmemory`, so the pass stays unfinished. `standing` reports `tickstate::overmemory` after fault and overcap and before interrupted. That order needs to agree with whatever the callers already expect.

The sweep index now stores list serials and resolves them through `list->record`. If `release` moves surviving entries while it compacts, the slots that point at them go stale. So `release` takes a callback, and I pass it `m.stepped.moved(p, from)` so the index follows each move. The alternative is rebuilding the index after every pass, and that would throw away what the index is for on large lists. I still need to confirm that `moved` handles an entry whose old slot was already overwritten by a later place.

For speed, `update` is becoming inline, so the scout that prefetches ahead matters more. At a distance of 4 it starts loading too late to hide the wait for memory, so I raise it to 16. The scout also prefetches the record it will read `RECORDSAHEAD` (64) entries further on. While the index lookups keep the processor busy, its own streaming does not fetch those records early enough. `prefetch` has to be `[[gnu::always_inline]]`. GCC counts a prefetch as having no effect, so it treats a function made only of prefetches as pure and drops every call to it. Left as it is, the scout does nothing.

`SCOUTFROM` moves from 4096 to 250000. Below that size the list, the index and the grid stay in the last-level cache, and the scout costs more than it saves: 30% slower at 100,000 pointers, 25% faster at 1,000,000. I keep the rule of a single threshold rather than tuning it per machine, because the comment records where it was measured. The scout only reads, and removed entries stay allocated until the release, so reading ahead past removals is fine.

Tests should pin down several things. A run over budget ends with the `overmemory` outcome. A pass that never ends stops within `POLLSTEPS` steps of crossing the budget. When `hostbytes` grows between ticks, the next pass stops before it steps anyone, both through `steppass` and through `passstepper`. After a pass that removes many pointers from a large list, sweeps still find the right pointers, which exercises the index following moves. Finally, a list above `SCOUTFROM` steps to the same results as one stepped without the scout.